Some JPEG sources store their EXIF block or Photoshop APP13 resources over two segments, as writers do with big blocks, and the converter probably does not handle this. What lies in the second segment, such as the UserComment or an IPTC keyword, seems to be lost or the block cut. Such a block should be kept whole when one JPEG segment can hold it, and otherwise left out whole and named in the result row. Also, the preview stream can differ from the saved file because the stream saver does not normalise the EXIF fields. The preview should be byte for byte the file.

Today the JPEG-save test for a TIFF whose IPTC block or EXIF comment is too big for one segment compares only the written file. The preview is checked only for being non-empty. Its comment gives the reason: the stream savers leave the record's EXIF sizes alone while the file saver normalises them, so the two outputs can differ. There is also no coverage of a JPEG source whose EXIF or APP13 block is already split over segments. The reader probably takes only the first part, so a UserComment or an IPTC keyword that sits past the split is lost, or a block is cut.

The rule I want is simple. A block spread over several source segments is read whole. It is then written as that same block would be if it had been stored in one segment. If header plus body exceeds IEMaxJPEGMarkerPayload, it is left out entirely and the row names it (ctEXIFLeftOut or ctIPTCLeftOut). I do not want the saver to split its own output over several segments, even though the source test helper builds such segments. The savers keep one EXIF and one IPTC segment, and a cut or re-split block is exactly what I am guarding against. Treating the split source the same as the whole one also means the output cannot depend on how the source writer chose to chunk it.

For the new conversion test, I start from a plain JPEG saved with jmNone. I insert the segments right after the SOI marker and write the result with std::ofstream, so the file needs fstream. The segments come from the exiftest helpers: ExifWithComment pads IFD0 with a long description so the UserComment lands in the second part. ResourcesWithKeyword does the same with a plug-in resource ahead of the IPTC resource. SegmentsOf writes the chunks, repeating the "Photoshop 3.0" header in each APP13 segment but not the "Exif" header. An ASSERT on the total length checks that there really are two segments: the header once or twice, the body, and 8 bytes of markers and lengths.

The cases are padding 3000 with chunks of 2000, which fits in one segment but arrives in two, and padding 70000 with chunks of 65533, which cannot fit. Each case runs for EXIF and for IPTC. For every case I convert a reference source as well. That source holds the block stored whole when it fits, or no block at all when it does not. The test then requires the status row ("19", or "19; " plus the left-out text), the tag value or its absence, and the exiftool -validate warnings to match the reference. Finally, the output bytes must equal the reference bytes, so nothing extra or cut slips through.

For the preview, once the stream saver applies the same EXIF normalisation as the file saver, I can replace the size check with a byte comparison against the written file via IEReadBytesFile. The test comment changes to say that the preview's stream, made by the same rule, is the file. The EXIF normalisation test elsewhere then needs a stream variant instead of its old check that the stream saver leaves the record alone.

Edge cases to watch: the APP13 header repeated in each segment must not end up inside the joined resources. The EXIF block past 64 KB has to be dropped as a whole, not truncated to the maximum payload. The left-out flag must be set only when the block does not fit.